The test for lesson downloads queues the audio and info replies together as one scripted exchange on the loopback server. Each transfer probably runs as its own exchange, so the test should script them separately and in order, so it checks real download behaviour.

Right now the test hands `fixture.server.Script` one list with two `LoopbackServer::Ok` replies: the compressed mp3 bytes first, then the compressed paragraph info saved from `paragraphs`. After that it marks audio and info as modified and calls `DownloadLesson("7")`. I believe one `Script` call describes the replies for a single exchange, probably a single connection. If `DownloadLesson` runs the audio and info transfers as separate exchanges, the second reply may never be served where the info request expects it. This needs a check against how `Script` queues replies.

I could change the loopback server so one script is shared across exchanges. I'd rather not, because the test helper should model the real server and not hide how transfers are split. So I'm queuing two `Script` calls, audio first and info second, keeping the existing order. The test should still pin down that each transfer uses its own title, catalog id and path, and that both payloads arrive intact.